Several of the EDL engine and I/O test sources no longer match the project's formatter settings. Long event-line literals, `AddEvent` calls, `EXPECT_EQ` checks and table initialisers run past the column limit, and the case tables and trailing comments are aligned by hand in ways the formatter would redo. Anyone who runs the formatter over the test tree gets a large unrelated diff, and any format check fails. These files should be brought into the formatter's canonical layout. Test behaviour, the case data and every string literal's bytes must stay exactly the same.

The CMX engine tests are correct as they stand, but their layout is not what the formatter produces. In the fixture, `AddEvent` calls for events 8, 9 and 10 pass the column limit. So do the expected CMX 3600 line in `Cmx3600CutColumns`, the plain title expectation in `TitleBlockOnly`, and one row of the CMX 340 audio-channel notes. Other long lines sit in `TransitionCodesCountFromCharacterOne`, in the `QUIL_Copy` calls with full event lines, and in every row of `ReelsAndTracksRead`. The same drift shows up in the sibling test files: the `Line3600` helper, the line-splitting cases, `DetectCases`, the reel-kind table and the parameterised instantiations.

I want the formatter itself to settle the layout, not me wrapping lines by hand. A hand-wrapped version would drift again the next time someone reformats. I also considered shortening the long event lines, for instance by building them through a helper like `Line3600`. That would change what the tests state literally, and the literal column layout is the point of many of these cases. So this pass stays purely mechanical. Turning formatting off around the tables is another option, but it would leave the files as exceptions with nothing gained.

String literals need the closest look. In `FrameCodeModeLines` the note is written as two adjacent literals, `"\x12"` followed by `"FCM: DROP"`. The split matters because a hex escape keeps consuming hex digits, and `F` and `C` are hex digits. Joined into one literal, the escape would swallow them and produce a different byte. The I/O reader cases do the same with `"\x1A"` before `"C\r\n"` and `"\x7F"` before `"B\r\n"`. The formatter puts each piece on its own line, which is fine. What I must check is that nobody, me included, merges them back into one literal while tidying. Every other wrapped literal is moved as a whole and never broken inside, so the expected bytes, including trailing spaces before `\r\n`, stay the same.

The tables need a careful eye too. In `ReelFieldsByTarget`, the FCM cases and the reel-kind cases, the formatter re-pads the columns. In `FrameCodeModeLines` it also changes how many entries sit on a row. Only whitespace changes; the entries and their order must not. The `slots` array in `EveryHandlerRowIsFilled` becomes one cast per line. I'll confirm that all seventeen handler members are still listed, `Out_title` through `note_processor`. The trailing comments in `CrlfProbe` and on the `DetectCase` fields get realigned and should keep their text.

Nothing outside the tests should need to change. These are layout edits only, with no new declarations and no changed calls. The other test files that show the same drift get the same treatment together, so the format check is clean across the tree and not just in this file.

For verification, the existing suites are the test. They should build and pass exactly as before, because no assertion, input or expected string changes meaning. The adjacent-literal cases for `\x12`, `\x1A` and `\x7F` are the ones that would fail if a literal were ever merged. Running the formatter again over these files afterwards should produce no further edits.